The occupation analysis only works inside the window, and the result-box captions are written inline in the window's design. A command-line front end now needs the same walk and the same captions. Keep the GUI output unchanged, and make sure both front ends produce matching results under matching headings.

Right now the analysis header includes analysis/occupation.h, and Analysis holds an Occupation member, m_occupation. runOccupation calls start(n, k) on it and then step(i). It reads position, backwardGap, forwardGap, minimalGap(), gapSum and occupationOrder from it. This state belongs to the widget class, so a command-line tool cannot use it. The captions, such as "  k:  Summe", are string literals in the form's design table. I'll switch runOccupation to a local numbers::Occupation built from u64(n) and u64(k), which the cli code already uses. It calls advance() and reads position(), backward(), forward() and minimal(). I'll keep gapSum locally. The permutation row comes from numbers::stepsByPosition.

I'll put the five captions in an analysis::caption namespace as inline constexpr char arrays. That lets the form and the CLI share them without depending on QString. Then the member and the include can go.

Edge cases:
- The first step is written as position 1 with distance n, and a stopped run still continues its row.
- The casts between int and u64 must keep the numbers unchanged.

Tests should pin down, for a few (n, k) pairs, that the positions, the backward/forward gaps, the minimal-gap sum and the permutation row match the previous output.